Today kestrel-dump can only print the converted source lines or the lines after SGML removal. It cannot show how a page actually lays out. That makes it useless for checking rendering from a script or a test. Users want the dump to show the laid-out page by default, plus the element tree. They also want to choose the HTML level, the line width, the tab width, wrapping, a list of links, and terminal attributes and colours on the command line. Bad values should be rejected with a clear error.

The options header currently has a view enum with just Source and Sgml, and DumpOptions defaults to Source. The output side only copies line tables and writes named fields. To dump a rendered page, the options need a Page view and a Tree view, with Page as the new default. They also need the settings the renderer depends on: mode as the internal levels 3, 4 and 5 for HTML 2.0, 3.2 and 4.0 (default 5), width in cells (default 80), tab width (default 4) and wrap (default on). On top of those come the display toggles: links, ansi, monochrome, no_bold, no_underline and no_quote_colour. I'm storing mode as the internal number rather than the user-facing string so the renderer can take it directly.

Width needs an upper bound so a huge value can't make the layout blow up. I'll put that bound in the header as kMaxDumpWidth so the parser and the output code agree on it. The parser then accepts only whole numbers from 1 to that limit and rejects empty or trailing text. Mode and tab are restricted to the listed choices. The parse comment should say that unknown values are errors too. Tests should pin down every new option's parsed value and the new defaults: Page, mode 5, width 80, tab 4, wrap on, and links, ansi and monochrome off.